When the Rules window opens, it is centred over the main window. The main window sits under the tray icon, often at a screen edge, so part of the Rules window can land off-screen. The Rules window should always open fully visible on the main window's screen.

Right now openRulesWindow takes the main window's frameGeometry, centres the new RulesWindow on its centre point and moves it there. Nothing checks the result against the screen. The main window hangs under the tray icon, so it often touches a screen edge, and then the centred Rules window spills past it. I keep centring as the starting point, because it is still the right spot when there is room. Then I clamp each axis into the available geometry of mainWindow.screen(). Using availableGeometry means the window also stays clear of panels and the taskbar.

QRect::right() and bottom() are inclusive, so the largest allowed left edge is right() + 1 - width. If the window is wider or taller than the area, that upper bound falls below left() or top(). std::clamp would then get bounds in the wrong order, so I wrap the upper bound in std::max; that pins the window to the left or top edge on that axis. screen() can be null, so I guard it and fall back to plain centring. This needs QScreen and <algorithm>.

A test should put the main window against each edge and check that the Rules window lies within the available geometry. It should also check that an oversized window lands at the top-left.